A grep takes its generation numbers (root, grep and parent ids) before it starts, outside any transaction. Two greps started together can therefore take the same numbers and mix their hits. Worse, if a FileList build replaces the list while a grep is running, the grep keeps writing hits under FileIDs that now name other files. Two greps started at once should always get distinct generation numbers. A grep whose FileList is rebuilt under it should stop with a clear translated message instead of storing hits against the wrong files.

Today `GrepWorker::run` calls `number_generation` right after opening the connection. It reads the targets, then hands a fixed `Generation` to `HitWriter`. `HitWriter::flush` opens each batch with a plain deferred `BEGIN`. Nothing holds a lock between reading the current maximum ids and writing the first row under them, so a second run that starts in that window reads the same maxima and picks the same numbers. The targets are read once and their FileIDs are trusted for the rest of the run, even though a build may rewrite FileList in the meantime.

For the numbering, the cleanest fix is to number the generation inside the same transaction that writes its first rows. That transaction has to hold the write lock from the start, so each batch opens with `BEGIN IMMEDIATE` instead of `BEGIN`. Wrapping the early call to `number_generation` in a transaction would not be enough: the lock would be released before any row exists, and the race would only get narrower. So `HitWriter` takes the params, the narrow flag and a stamp instead of a ready `Generation`, and holds `std::optional<Generation>`. It fills that in on the first flush. `bind_hit` then reads from `*gen_`.

For the replaced list, the other side now keeps a FileList build stamp in Preference, which every build raises inside its write transaction, and `read_filelist_stamp` returns it or nullopt. At the start of the run I read the stamp and the targets inside one `BEGIN`/`COMMIT`, so they come from the same snapshot. Every batch then compares the stamp again under the write lock before writing anything. A mismatch throws a `std::runtime_error` subclass carrying a translated message, and the worker's existing error path probably reports that message. Comparing the optionals directly also covers a database where no build has ever set a stamp (nullopt on both sides) and a build that sets one for the first time mid-run. The failing batch rolls back. Whether batches committed before the rebuild should also be dealt with still needs a look.

A run may write no rows at all, either because nothing matched or because it was cancelled early. It still needs numbers for `grep_done` and the final text. A `finish()` method flushes, then checks the stamp and numbers the generation if no flush did, in a transaction. Those numbers are not reserved, but a generation without rows leaves nothing behind, so the next run reusing them is harmless. Because the numbers are only known after `finish()`, `TargetSearch::run` can no longer build the final text. It returns true when it went through every file and false when cancelled, and `GrepWorker::run` composes either "Grep完了" with root id and suffix or "キャンセル" with the hit count from `store.count()`.

Outside this file, every FileList build has to call `raise_filelist_stamp` inside its write transaction, or the check never fires. Those call sites still need a look.

Tests should pin down three things. Two greps launched concurrently on one database end with distinct grep ids and no interleaved numbering. A FileList rebuild during a grep makes the grep fail with the new message and write no further rows under the old FileIDs. A grep with zero hits, and a cancelled one, still reports sensible numbers and leaves no stray rows.